On a small screen at a large font, the status line's credit is too wide and gets cut. Because the line is centred, it loses text at both ends, so its beginning disappears. A line that does not fit should keep its start visible and be cut only at the end. A line that fits should stay centred.

Today setStatus puts the text in statusLine_ and copies it to the tooltip, so the whole line can be read on hover. The label is centred, so a line wider than its contents rect overflows on both sides and its opening words are lost. This matters most for the credit in windowFitsItsScreen's small-screen cases. I want the alignment to depend on fit: centred when horizontalAdvance of the text is no more than contentsRect().width(), otherwise left with vertical centring. Fit changes whenever the text changes and whenever the label is resized, for example when the progress bar and Stop button take room. So I put the check in one helper and call it from setStatus and from a Resize event seen through an event filter on statusLine_. Measuring once at set time would go stale.

In windowFitsItsScreen, the test should check that whenever the status text's advance exceeds the label's contents width, the alignment includes Qt::AlignLeft. The existing check that the tooltip equals the text stays in place. I also update the comment above windowFitsItsScreen_data to say the credit is cut from its end.